The test helper that launches the fake SMTP server has an argument list laid out by hand, with flags and values aligned in pairs. The project's automatic formatter would lay it out differently. This produces a formatting check failure and noise whenever the file is touched. It should match the formatter's output, with no change in behaviour.

The constructor builds a QStringList for the Python SMTP server script with the flag/value pairs "--puerto", "--registro", "--modo", "--cert" and "--clave" hand-aligned two per line. The formatter does not keep that manual column alignment. The same formatting pass is touching other files too: it reflows long `if`/`throw` lines, regroups includes, and splits initializer lists like the `comunes` list and the `casos` entries. So this file should come out the way the formatter lays it out, which here puts one element per line.

I could add clang-format off/on guards to keep the paired layout, since it reads nicely. But that creates exceptions people have to maintain, and the rest of the work simply accepts the formatter's output. The element order and values stay identical, so the arguments passed to the process are unchanged. No new test is needed. The existing email tests that start this server should behave exactly as before.